Several source lines run past the project's column limit, mostly long statements around QStringLiteral SQL text and wrapped string arguments. The code should be reformatted so every line fits the limit and follows the project's formatting rules, with no change in behaviour.

In priorRowCounts the RowReader is built from a QStringLiteral holding a two-part SQL query, with .arg(kKeyNotNull) chained onto it. The whole expression hangs off the opening parenthesis with a ragged, hand-made indent. The first line fits within the limit, but the continuation lines do not line up with anything the formatter would produce. Lines that do run past the limit turn up elsewhere, in the anyRow call in canUseYearIndex, the RowReader in computeStatistics, a long Chinese message in DatabaseError::sentence, a refuse call, and test tables. One of those tests also has its includes out of order. This is a formatting pass only.

For this function I break after `connection,` and put the literal on its own line, aligned under the argument. The two string pieces stay adjacent, and `.arg` sits indented beneath them. The query text, the group-by and the counting loop do not change at all. I am not rewriting or splitting the SQL to make it shorter. The checks are that the build still compiles and the existing tests still pass, with output unchanged.